Today the database connection reads the file through a memory mapping. A page that cannot be read then turns into a bus-error signal that a process-wide handler has to catch, and the failure is only noticed after the statement has run. I want reads to go through SQLite's own cache, so an unreadable page is simply a failed read of the statement that hits it. The process should not need any SIGBUS handler.

Right now TADOConnection::SetConnected runs the foreign_keys and synchronous pragmas and then calls mappedreads::MapFile to map the file. Because of the mapping, a bad page arrives as a signal rather than as an error code. RunStatement, RaiseError and TADOQuery::InternalOpen therefore call CheckMappedReads after the fact. That function asks mappedreads::TakeNewFailures, sets mmap_size to 0 and throws an EDatabaseError. The read-ahead path in InternalOpen, through TakeReadAhead and file_, also relies on the file being held still. Keeping the mapping and making the handler more careful would keep this whole machinery alive. Without the mapping, sqlite3_step fails on its own and RaiseError already reports the error, so I am dropping the mapping entirely.

I'll take out the MapFile call, CheckMappedReads and its call sites, TakeReadAhead and file_. The benchmark's kConnectionPragmas also drops its mmap_size, so it stays equal to what the connection sets. MappedReads, TReadAhead and the header members probably need to go as well, which I still need to check. The connection test should pin down that PRAGMA mmap_size reports 0 on an opened connection. It should also check, using sigaction, that SIGBUS still has SIG_DFL after opening, so no handler gets installed quietly. I'll rename the test to say the reads go through SQLite's own cache.